The port list always shows "Virtual radio" and "Serial port" in English, even when the program runs in German or another language. The texts the program writes itself should follow the language in force. A USB adapter's own name, and the USB IDs appended to it, should stay as they are. Today, a non-English user sees a port list that mixes languages.

On Windows, the port lister builds the descriptions as plain English strings. The virtual entry is "Virtual radio". A SetupAPI device with no friendly name that is not USB becomes "Serial port". A bare DOS device name with no device entry also gets "Serial port". By the time the dialog sees a PortInfo, it cannot tell these words of the program's own apart from a name the device gave. So it cannot translate them. I mark each PortInfo with how it got its name: kVirtualRadio, kSerialPort, or the default kByDevice, plus an optional detail. The dialog then asks PortDescription for a translated text. I keep the English description filled in as before, so callers such as the CLI still get the same text. Translating strings in the lister would drag language texts into the platform layer, so I keep that out.

Edge cases: a nameless device that is USB still gets "USB serial adapter". I leave that kByDevice for now, because its text can gain the USB IDs. A non-USB nameless device never has IDs, so "Serial port" is all it says. The named flag must be computed before the fallback fills in the text. The Linux lister needs the same marking, with the UART type or driver as the detail. A test should load the German language and check that the first list entry and a UART entry read in German, while the USB adapter's text stays unchanged.